The game window shows all of its text in English only, and none of it can be translated. This covers the start/stop menu item, message boxes, the solved and abandoned summaries, and the words a screen reader speaks for the board. Every user-visible string needs to go through the translation mechanism so that localized builds show the player's language. Numbers and places must still land in the right spots when word order differs between languages.

At present this file keeps "Stop Puzzle" as a constant in an anonymous namespace, and StartClock sets the start/stop menu item from it. The other dialog source files do the same with constants such as kStartPuzzleText, kQuitQuestion and kEmptyCell. I am switching each of these to a call to translate with the "Tavolk" context, made where the string is used, because a constant fixed at build time cannot follow the active language. The accessible names and the summary text concatenate English fragments around numbers, which a translator cannot reorder. So I am giving translators whole sentences with "%1", "%2" placeholders, and I need a small helper here, Fill, declared in the dialog header next to Decimal.

Fill replaces every occurrence of each mark, so "Board, %1 by %1" can reuse a value. It walks from the highest index down so that "%1" never eats the start of "%10" when there are at least ten values. After each replacement it skips past the inserted value, so a value that itself contains "%" is not rescanned for the current mark. A value can still contain a lower mark that a later pass would replace. Counts that need plural forms go through translate's "%n" form instead. A test should pin down repeated marks, "%10" beside "%1", missing marks left alone, and a value containing its own mark.